Several sources, including the timetable-warning test, are not laid out the way the project's formatter currently lays them out. Examples are the trailing comments on the `Warning` fields, a long message in `CheckLimits`, the week-start check line, and the expected-train table and `Of({...})` call in the `SameTextsWithTheTrainsTheyConcern` test. A format check, or anyone who runs the formatter, produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

Only layout is out of step with the formatter here, not logic. In the test, the brace-initialized `expected` table aligns its columns so that `{0, 4}` sits one space off from where the formatter puts it. The `sides` timetable is built with `Of({Train("1"), ...})` wrapped at the opening argument, while the formatter wants the initializer on a new line after `const Timetable sides =`. The third `Train` lambda then starts on that same line, and its body is indented under it. Elsewhere the struct's trailing comments carry extra padding, and two `push_back` calls are not broken where the formatter breaks them. Reformatting by hand in some other style would just drift again, so I take the formatter's output as the target rather than choosing my own layout.

The edit must not touch a single token. The expected pairs, including `kNoTrain` and `{0, 4}`, the lambda bodies setting `FromPost`, `FromPostDeparture`, `PrevStationDeparture`, `Arrival` and `Consist`, and the Polish messages with their cp1250 escape bytes all stay byte-identical apart from whitespace and line breaks. No new test is needed. The existing `CheckTimetableWarnings` tests should pass unchanged, and a formatter dry run over these files should report nothing. Other files may need the same pass, and that still needs a look.